Three things need fixing in how files are replaced through a beside file. The hard-link test counts a directory's subdirectories as extra names, and it can only be asked of an open descriptor, not of a path. Callers write their own `st_nlink` checks. "Unlink then create exclusively" exists only inside `BesideFile::open`, so other writers cannot reuse it. The way a replacement reaches disk is a `Flush` enum of Now and Later. It does not say who makes the result durable. The index builder also mixes that choice with its overwrite-in-place decision. I want one shared test for "has another name", one shared way to make a fresh file, and durability named explicitly where it is asked for.

Today `hasOtherNames(int fd)` returns `st_nlink > 1` from `fstat`. That is wrong for a directory, whose link count grows with each subdirectory. No one can ask the question of a path. The index builder repeats the test as `st_nlink == 1` after its own `S_ISREG` check. I'll factor the test into an overload taking a `struct stat` that excludes directories. The fd and path overloads will call it. The path overload will use `lstat`, so a symbolic link's own name counts as one name and the file behind it is asked through its descriptor. If the file can't be looked at, the answer is false.

The unlink-then-`O_CREAT|O_EXCL|O_NOFOLLOW` sequence in `BesideFile::open` becomes a free `freshFile(path, mode)`. It only takes the name from whatever had it, so a hard-linked leftover keeps its bytes under its other names. A directory of that name stays, and the open then fails. `open` simply calls it.

For `replaceTarget`, I'll replace `Flush` with `Replace { Durably, RenameOnly }`. Under Durably it flushes the data before the rename, and only when `durable::enabled()`. After the rename it flushes the directory through `durable::flushDirectory(dir_)`, which presumably does the open/flushAll/close that is currently inline; I still need to check its errno handling. If the data flush fails, the target is left untouched. If the directory flush fails, the call returns false but `replaced_` is already true. `buildNtx` gets an `IndexWrite` parameter and maps `Replace` to Durably and everything else to RenameOnly. Its in-place path uses the shared `hasOtherNames(st)`. Its callers and the header comments need updating.

Tests should fail the first, second and third flush under Durably and check the return value, `replaced()`, and the target's contents. They should also confirm RenameOnly ignores a failing flush. `hasOtherNames` needs checks by path and by descriptor for a lone file, a hard link, a symlink, a directory with a subdirectory, and a missing name. `freshFile` needs a check that a hard-linked leftover keeps its old bytes.